The window-close test is flaky when the machine is busy with other tests. Its injected page script waits a fixed 20 seconds for the course window's page to load. When other tests load the machine, that page has taken longer than 20 seconds, so the run fails for no real reason. The wait should scale with the project's usual test timing allowance, so slow machines pass.

Right now the script in the WindowClose test opens two course windows and then polls every 100 ms, calling probe on "course-g-1-2" until a deadline of Date.now() + 20000. The course page loads in its own web process. On a machine loaded by other tests, that load has run past 20 seconds, so the probe gives up and the test fails even though nothing is broken. A hardcoded bigger number would only move the cliff. The test support code has a scaled() helper that applies the usual slow-machine factor, so I want to use it. I'll put a WAIT_MS placeholder in the JS and fill it in from C++, the same way PORT is already substituted. I'll compute it as milliseconds from scaled(std::chrono::seconds(120)), and that needs the waits.hpp include.

There is a catch with the replacement. PORT is replaced in a loop over every occurrence. WAIT_MS appears once, so a single find/replace is enough. But if the placeholder were ever missing, find would return npos and replace would throw, so it has to stay in the script. The in-page deadline should also stay inside whatever outer limit the test puts on getting its result. That outer limit still needs a look. I'm raising the same kind of inner deadlines in related page-script tests to 60 s and 50 s, each kept within its run's limit.